When the program runs as root, a study file whose mode marks it read-only can still be changed, because the system lets root write any file. A user who made a study read-only to protect it expects every change to it to be refused, whoever runs the program. The refusal should be the same one other users get: "Couldn't save the changes to the study <path>: the study cannot be written to. Permission denied." The open study and the file on disk should both stay exactly as they were.

Today a write to a study relies on the system to refuse a file it may not write. Under an ordinary account, a read-only mode is enough for that. Under root the open and the write probably succeed, so a change such as `SaveUserDBFields` lands in a file the user marked read-only. `StudyWriteFailure::Reason` probably asks the system as well, for example with an access or open check. If so, it also reports nothing wrong for root, so even the explanation is missing.

I want to decide from the file's mode bits, not from whether the current user happens to be allowed to write. A check like access for write would pass for root, which is exactly the case that fails. The check belongs in two places: before a change is written, and in `Reason`, so the message names the cause. Both should give "the study cannot be written to. Permission denied". A study that can't be written must still load and be read, so `LoadSite` must keep working on it. The refusal has to come before anything reaches the file and before the in-memory site changes. Otherwise `Site().Name` would show "Renamed" even though nothing was saved. I still need to check which write bits count. A file with no write bit at all is clearly read-only.

The test makes a fresh study and sets it to read for owner, group and others. A scope guard restores the owner's write bit so the temporary directory can be cleaned up. The test then checks the exact `Reason` text. It loads the study and expects `SaveUserDBFields` to throw a `DatabaseError`. Passing that error to `StudyWriteFailure::Show` should produce one "Database Error" prompt with the full sentence. Afterwards the site name must still be "Trial" and the file's bytes must match what was read before. The test only proves the root case when run as root, but it must pass for any user.